The test helpers that start child processes each carry their own copy of the fork, exec and silence-the-output dance. The Xvfb starter builds its argument array by hand, and so do others, and waiting for a condition goes through tmuxSession even in tests that have nothing to do with tmux. Test code should launch and wait on processes in one shared way, so that every helper behaves the same.

Today xvfbServer forks and, in the child, closes the read end of the pipe. It opens /dev/null and dups it onto stdout and stderr, then builds a fixed const char* array for execvp. The optional "-extension MIT-SHM" pair is handled by putting a nullptr in the middle of that array when shared memory is wanted, which cuts the argument list short there. That trick is fragile. The same fork, redirect, exec, _exit(127) pattern probably appears elsewhere, and polling lives as tmuxSession::waitFor, which ties X11 and terminal tests to the tmux helper.

I'll move these pieces into a shared process header. I'll build the arguments as a std::vector<std::string> and append the MIT-SHM pair only when sharedMemory is false. I'll wrap the vector in a commandLine before forking, so the child only execs and does no allocation. startChild runs a lambda in the child, the child still closes fds[0] and sends fds 1 and 2 to /dev/null through toDevNull, and exec's return value becomes the child's exit. The parent still closes fds[1] and reads the display number as before. The callers of tmuxSession::waitFor switch to a free waitFor. The demo test's canvasView::waitFor would then hide the free function, so it becomes waitToShow. A test should check that Xvfb still starts and reports a display both with and without shared memory, and that a failed exec still yields a child that exits instead of running on.